The FTP test in the company dialog always trusts the system's certificate authorities for TLS. A site whose FTP server uses a certificate from its own authority has no way to make the test work. The test should honour a PEM file of trusted authorities that is configured per data root, in the program's settings file. When nothing is configured, it should keep using the system's authorities.

Today BtnTestFTPClick fills a TPruebaFtp with server, user, password and folder, then runs the test. The test does not yet go through the program's one FTP client. Nothing tells it which authorities to trust over TLS, so it falls back to the system store. A server certified by a private authority therefore fails the test even when the rest of the setup is right. TPruebaFtp is gaining a cCaFichero field, and IniPrograma now has CaFicheroFtp(cRootDir). That function reads FTP/CAFile from the program settings file of a data root and trims it; an empty value means the system's authorities. I set the field from OSRV->cRootDir(). I keep the read in IniPrograma rather than opening a TIniFile in the dialog, so the key's name lives in one place.

OSRV may be null, so I guard the call and leave the field empty in that case. That means the system authorities are used. I also need the SettingsFiles header. A test should cover three cases: an unset key and a key of only spaces both give an empty string, and a set path comes back trimmed. Whether prepara actually passes cCaFichero to TFtpCliente still needs checking.